Reading scores is slow in the common case. ParseScore and IsScore handle every score through the general path, even plain numbers with a few digits. Callers want a fast single pass for ordinary scores that also gives the exact decimal digits and power of ten. That lets them compare or reuse scores without parsing twice.

Today the header offers ParseScore, which gives an optional Extended, and IsScore, which only checks validity. ScoreValue wraps ParseScore with the Japanese error message. None of them expose the decimal form of the number. A caller that needs both the rounded value and the exact digits has to parse again. Also, a typical score with few digits still goes through the general rounding path. I want a quick reader for the common form: at most 19 significant digits, so the digits fit a std::uint64_t, and a power of ten that a single exact operation can apply. That gives a correctly rounded value cheaply. It fills a QuickScore with the value, the digits with trailing zeros stripped, the exponent, the digit count and the sign.

ReadQuickScore returns false for anything outside that form. A false result does not mean "not a score": callers fall back to ParseScore. I prefer that to folding it into ParseScore's optional, because callers need the digits too. I need <cstdint> for std::uint64_t. Zero is an edge case: digits 0, and the negative flag still says whether a minus sign was present. Tests should pin down the following. Value equals ParseScore's for every accepted input. Trailing zeros are stripped into the exponent. The decimalSeparator is honoured. Twenty significant digits and out-of-range exponents are declined, not misread.